The runtime image reader (a JDK's lib/modules) trusts too much of what a damaged image says. If one letter of a name in the strings changes, java.lang.Object simply comes out as "not found" instead of damaged. A name that is not UTF-8 passes unremarked, and two slots may lead to the same location. A small file can have its locations share one long text until the reader holds gigabytes of names, and compressions may nest without limit. Each of these should be refused with a reason that names the damage. Sound images, including ones compressed twice, must still read.

The existing test for damaged images builds its cases from the sound jlink image by overwriting single words: the header, the index cut short, and so on. Each case must be refused with a message that says what is wrong. The reader's new checks need the same kind of coverage. It now verifies that a resource's full name hashes, under the redirect table, to the slot that holds it. It checks that every name is whole UTF-8, that no location is reached twice, that the total size of all names stays within a multiple of the index's bytes, and that compressions nest no deeper than `deepestCompression`.

Three of these fit the byte-patching test directly. I find java.lang.Object's base name in the strings by searching for "\0Object\0" between the start of the strings (the index size less the strings size stored at header word 24) and the end of the index. If I change its first letter to 'X', the name no longer hashes to its slot, so the message should contain "Xbject.class) is not where its index leads". If I overwrite its last letter with 0x90, a lone continuation byte, the text is no longer UTF-8. If I copy slot 0's offset into slot 1, two slots share a location, and the refusal should name "location 1 (". Without these checks the renamed image would only report Object as not found. That is exactly the misleading result the platform-class warning is meant to avoid, and that warning now tells "cannot be read" apart from "not found".

The other limits cannot be reached by patching a word. Names that run past the file's size need many locations pointing at one long parent. Deep compression needs a resource re-wrapped in compression headers again and again. So I write a small forging helper for the tests. It reads an image's resources with `readSmallImage`, wraps one of them in another compression layer with `compressOnce`, writes a fresh, consistent image with `writeImage`, and builds the pathological `sharedParentImage` of 4,000 locations that all share a 40,000-byte package. That comes to 160 MB of names from a file of about 150 KB, well past eight times its index. The generator tests use the same header, for the image that would take gigabytes.

The cases in the new test say which way each one fails. The shared-name image must already fail at listing, with the index refused. The image compressed twelve times over must list but refuse Object as corrupt, with "compressed more than 4 times over". Starting from the zip-compressed JDK and adding one more zip layer gives two layers, which jlink can produce, so that image must read, and its bytes must equal Object's bytes from the sound image. That guards against a limit set too tight. The compact-cp case must still be refused, naming "compact-cp", since string sharing is not decoded here.

Every case is written to the same path, so I call `archive::clearIndexCache` before each read. Otherwise a cached index from the previous case would hide the damage. The test also moves on to the next case after an index refusal, because reading an entry from a refused index tells nothing more.

The tests must fix the wording of each message, which stage refuses (index versus entry), and that a sound image after the same handling reads byte for byte the same. In the generator tests, address-space limits cannot work under AddressSanitizer, so that test is skipped there. The new FIFO test also needs a shorter kill time, so the child's alarm becomes a per-test field.